When calcq builds a made end-member from constituent rows, each constituent's G is probably computed without that constituent's name. A melt constituent such as "odL" should pick up the melt equation of state from its name, but here it is likely evaluated as a solid. The starting order guessed for a phase whose ordered end-member is made from such a row then differs from the rest of the run. That guess should match what the phase gives when its end-member is that melt row itself.

calcq computes a starting guess for a phase's order variable (var[2] of the olivine-like phase in the Ordering fixture) from the G of its end-members. A made end-member, with nmake, makeint2, makecoef and makeden set, takes its G as a combination of rows in run.arrays.td, and dataset.emnames holds those rows' names. I suspect that in calcq the constituent's G is computed without the name stored in emnames. The wider G code uses the name to choose the melt equation of state, so a melt row like "odL" probably gets the solid EOS here and a different order guess. I need to check this in the code. The cleanest fix is to pass the constituent's name through to the G call, so calcq uses the same G routine as the rest of the run. Copying the melt selection logic into calcq would be worse, because it could drift from that routine.

The test should put a melt-like row at index 400 named "odL". It should make od from that row alone with coefficient 1 and denominator 1, and zero od's own linear terms. The guess must then match the one from a phase whose em[3] is that row named "odL", to 1e-12. The test should also show the name matters: the "odL" and "od" direct guesses must differ by more than 1e-6, or the check would be empty.